The test that checks quarn relays a daemon's output in order and never holds any of it back is unreliable. Standard output and error go to a plain file that the daemon side polls, so the test cannot tell whether text was really delivered as it arrived. It can also stall or pass by timing luck. I want the console to behave like a real merged stream that the scripted daemon reads directly. A quarn that holds output back should make the test fail promptly, not hang it. The order and content of what arrives should be checked exactly.

Right now RelayKeepsOrderAndNeverHoldsBack makes an empty file under temp_, and the child opens it and points descriptors 1 and 2 at it. The daemon's callback then rereads the whole file every millisecond, up to 10000 times, until it equals the burst text plus "EO". After that it sends a 3 MiB stdout text and an exit code. The last step compares the file with what was expected. A file never blocks its writer, so this shows nothing about flow. If the first part never arrives, the loop simply runs out and sends anyway, and a quarn that holds the burst back is caught only by the final comparison.

I want to use a pipe instead, made with pipe2 and O_CLOEXEC. The child dups the write end onto 1 and then 1 onto 2, so both streams share one pipe. The daemon callback reads the other end itself and appends into a string called seen. A read_until helper reads until seen reaches a target length. It uses poll with a 20000 ms timeout before each read, so a quarn that stops writing ends the loop and the test fails on the final check rather than blocking forever. The helper also stops at EOF or on a read error.

The big payload raises a real problem. Its size is well past any pipe buffer, so quarn blocks writing to the console until someone drains it. If the callback sent big and only then read, and the send itself waited on quarn consuming input, both sides could stall. So I start the send on a std::thread. The callback reads until seen holds expected + "EO" + big, then joins the thread. The thread captures c and big by reference, and it is joined before the callback returns, so those references stay valid.

Afterwards I check the status of 3 and compare seen with expected + "EO" + big. Then I close both pipe ends. The read end is closed only after Against returns, which keeps writes from hitting a closed pipe. The later hold-limit part of the test still uses its own setup and needs a look to make sure it no longer depends on the old console file. The poll.h and thread includes have to be added.